The C++ sources and tests are formatted inconsistently. Some statements run far past the width used elsewhere, short loops and `case` bodies are squeezed onto their label or header line, one-line function bodies sit next to multi-line ones, and `private slots:` in the Qt test classes starts at column zero. This makes reviews noisy and diffs harder to read. I want the whole codebase, including the Form1 widget tests, brought to one formatter-driven style, so that later changes show only real edits. Nothing about behaviour, test expectations or strings may change.

Right now the test file for Form1 mixes styles. The `Lines` helper puts its loop body on the `for` line. `private slots:` is flush left inside a class whose members are indented by four. Several calls run long: the `Open` call that builds the duplicate-name archive, the `QCOMPARE` on the "does not exist" message, and the `QCOMPARE` on the `JPEGQuality/JPGQuality` setting. Where they were broken by hand, the continuation indentation is arbitrary. The application sources and the other tests have the same habits, such as single-line `case X: return ...;` arms, one-line function bodies and hand-wrapped initializer lists.

I'll let the formatter settle every one of these decisions for the whole tree rather than touch only the worst lines. A partial manual cleanup would drift again with the next edit, and running the formatter once means future changes stay clean. The rules I'm applying put loop bodies and `case` bodies on their own lines, and they expand short functions to full bodies. Access specifiers get a half indent, so they read as `  private slots:`. Overlong arguments wrap after the first argument with aligned continuations, or break before the first argument when it still doesn't fit. Brace initializer lists can align into columns, as in `kFilterChoices`. Comments such as `// SRB files` stay where they are.

The main risk is accidentally altering a string. The wrapped message for the missing file must still join "The file ", the path and the two literal pieces into exactly the same text, and adjacent string literals keep concatenating the same way. I'll make sure no token changes, only whitespace and line breaks. No new tests are needed. The existing widget, preview and archive-loading tests should pass unchanged, and that is the check that the reformat changed no behaviour.